The output-file writer interface has a StepBack operation that withdraws the last byte written. Its one caller, the XLS label writer, writes a terminator only to withdraw it at once. The replacing-file writer pays for this by always holding a byte back when it flushes. We want StepBack gone and writers that flush their whole buffer.

Today the buffered replacing-file writer cannot write out everything it holds until Commit. Flush takes an `all` flag, and unless it is set, the last byte stays in `buffer_` so that StepBack can still pop it. StepBack itself pops the last byte of `buffer_` if nothing has failed and the buffer is not empty. Commit is the only place that passes true. The counting wrapper forwards StepBack and decrements `written_`. The only use I know of is in XlsWriter::WriteLabelRecord. It writes a NUL and withdraws it at once, so the net output is the same as never writing it. Removing that pair leaves the XLS bytes unchanged, and then nothing needs StepBack.

So I drop StepBack from the interface, the replacing writer and the wrapper. Flush loses its parameter and writes the whole buffer. If that write succeeds it clears the buffer, and if it fails the error is kept and the buffer stays as it is. The boundary test for StepBack goes away. Any other implementer of the interface, such as a test double, still needs a look. A test should check that an XLS label record's bytes are the same as before, and that writes crossing the buffer size reach the file intact after Commit.